Test doubles and some classes, such as the fake SG system, the SG bus and the INDI test client, still name private members with a trailing underscore, which doesn't match the naming style used elsewhere. Members should follow that style consistently, with no change in behaviour.

Today FakeSgSystem keeps its state in members like sysfsRoot_, mutex_, nodes_, open_, nextDescriptor_, records_ and openFlags_. The same suffix appears in SgBus (system_, timeLimit_, scanned_, devices_ and others) and in IndiTestClient (mutex_, changed_, received_). I'm dropping the suffix so each member carries the bare name, and I'm doing it across all these classes at once so the style doesn't end up half-converted.

A plain rename causes some collisions. The FakeSgSystem constructor parameter sysfsRoot would shadow the member, so it becomes root. The SgBus constructor parameters become sgSystem and limit for the same reason. In FakeSgSystem::Ioctl, the local iterator called open would hide the new open map, so I'm calling it found. The member named open also hides the POSIX open within the class, so any unqualified open call in FakeSgSystem probably needs a look. Nothing here should change behaviour, so the existing fake-SG and INDI tests should build and pass unchanged.